With the changes layer switched on, the lines it draws between matching taxa of the two trees can be seen but cannot be clicked. To reach a change I have to find the row in the list by hand. I want a left click on one of those lines to act like choosing that row. The line should be highlighted, both tree panels should fly to the pair it joins, and the list should be told which row was chosen. This should also work where a line crosses the strip between the panels. Separately, panning in panels drawn with round discs should track the cursor exactly.

At present, a left press inside the legend strip returns at once and does nothing. In a tree panel the press starts Zooming, and then PickNode is tried so that a flag can turn it into NodePick. Nothing ever tests whether the press lands on a changes-layer line. The layer already records what it drew, and its LinkAt can hit-test a point. So what is missing is a gesture that uses LinkAt.

I'll add a LinkPick mouse mode and a PressOnLink helper. The helper calls LinkAt with a tolerance of 4 pixels, expressed in normalised units as 4/m_clientWidth and 4/m_clientHeight. It bails out when the layer is off or the client size is zero. The picked index is kept in m_pickedLink, which is reset to -1 on every press. In the strip, a hit sets LinkPick; a miss keeps the old behaviour. In the tree panels I only look for a link when no node was picked and the mode is Zooming. That keeps flags ahead of lines and leaves right-button zoom-out and panning alone.

The link is acted on at button-up, not on press, which matches OverviewPick and NodePick. ChooseLink bounds-checks the index against links() and checks that the document exists. It then sets highlightedRow, gathers the row's shared species when the row is in range, and calls FlyToTaxa with the two nodes. FlyToTaxa takes non-const nodes while the link holds const pointers, so a const_cast is needed. That is acceptable because the nodes belong to the document. Finally m_onChangeChosen is called if the shell has set one, so the list can select the row.

Panning also needs attention now that round discs can widen the world windows for drawing. Panning moves worldX and worldY by the cursor delta times worldW and worldH. That should use the window as drawn, so I wrap the move in RoundWindows and call Unwiden afterwards. Unwiden narrows the widened side of the moved window back by the stored ratio about the same centre, so the content follows the cursor exactly.

The tests should pin down several things. A click on a line in a panel, and one in the strip, should highlight the row, start the flight, and pass the row to the callback. A click on a flag should still be NodePick. With the layer off, nothing should be picked. A stale or out-of-range index should be ignored. Panning with round discs should shift content by exactly the cursor delta.